The talk-burst stall figure and the chat-pane figure each connect to the local test server and then set up the same "in chat" profile state by hand. The two copies can drift apart. Both figures should get into chat through one shared step, so they measure against the same setup.

Right now TalkBurstStallFigures calls p.connect(0). Then it fills in app.record(0) by hand: Username and AccountName become "probe", CurrentChannel becomes "Bench", and EnterChatTick is taken from app.clock().tickCount(). ChatPaneFigures repeats the same four assignments after its own connect. Two copies of the "pretend we are in the Bench channel" setup will drift, and a new field that chat handling starts to need would have to be added in both. I am putting the connect and the record setup together in one helper, ConnectInChat(p), declared in a new InChat.h. It keeps the connect's return value so both callers can keep their "< 0" check and report the same goal failure.

The helper should probably fill the record only after a successful connect, so a failed connect returns the negative value unchanged. Once the setup moves out, TalkBurstStallFigures may no longer need its own ProfileRecord reference, so I still need to check its includes and locals.

A check should confirm that after ConnectInChat the record holds the same username, channel and a current enter-chat tick. That would show the talk events still count as being in chat.